When the program decides whether a chromosome fits the memory limit, it counts only the inheritance-vector stores. It ignores the per-family, per-position tables that the analyses keep, so a run can pass the check and still exceed the limit. The check should include the memory each analysis holds, so that the plan and the out-of-memory message match what is really allocated.

The memory-plan chooser is getting an extra per-vector term and a fixed byte term, and the registry sums a byte estimate from every calculator, distribution and model. The base Model reports 0. ASMmodel now reports its tables: seven per position, three per family and position, three per null row and family, and a long per family. ASMpoly, the polygenic subclass, allocates more than that in initialize. For each family it keeps nmoments moments at every position (an array of double pointers plus the doubles). For each null row it keeps nmoments moments per family. It also keeps two per-family double arrays. So I override memoryneed and add these on top of ASMmodel::memoryneed.

The estimate has to work before initialize runs, so I cannot use npos() or nfam(). Positions come from pt: size.npos for "mpt", otherwise size.nmarkers. Families come from distribution->countfamilies(size) if a distribution is attached, and from size.nfamilies if not. Null rows are 1 when Distribution::nullconstant is set, otherwise n. Each block is sized with heapbytes, the same as the base class. A test should check that the estimate grows with nmoments and gives the right count in both null-row cases.